The ASCII import frame has no way to check a loaded day file for bad timestamps. Missing or backward Tm values in MSFlexGrid4 go unnoticed until the data reaches the raw table. A "TagPruefen" button should run the day check and report "Fehler in der Tabelle rc = " with the code. The header comment on the double-click loader should describe how TmOffset is derived.

Frame6 loads a day file into MSFlexGrid4 through MSFlexGrid7_DblClick, and its comment only says that it sets TmOffset. It actually does more. TmOffset is the file's creation time from fDateiInfo minus the Tm of the last entry, and it is shown in a message with both times. For a Quelm or "Multibox" collector it is fixed at 315532800 and no message appears. A file with fewer than two rows leaves everything unchanged. I'll write that down in the header so the behaviour the test pins is documented.

For the check itself I'll add a cmdTagPruefen button and a slot next to the other file commands. I'll reuse TagPruefen from day_files.h on the Tm column rather than writing a new scan. The slot shows the error text only when the return code is nonzero. The constructor places the button and wires it through `an` like the others. Tests should cover these cases:
- an empty grid, or one with a single valid time, gives -1
- non-numeric cells before the first or after the last time are skipped
- descending times give -2
- a gap caused by an unparsable cell between two times gives -3
- a clean day produces no message